When transcoding audio, the output always takes the encoder's configured sample rate and channel count, even when the output setup asks to follow the source. A mono 22050 Hz commentary track therefore comes out resampled or remixed. The output should keep the selected input stream's own rate and channels, whether that stream is the first audio stream or one picked by a stream map.

Today PrepareReEncode sets up the audio FIFO and then sets output.AudioResample whenever encoder->sample_rate differs from source->sample_rate, or when AudioSyncMode is above 1. The encoder's rate and layout come from the output setup. So even when the setup's FollowSourceRate or FollowSourceChannels flag is set, nothing copies the source values over, and the resampler quietly converts to the default format. I will adjust the encoder before the AudioResample check, so the comparison sees the real target. The rate is only taken when source->sample_rate is above 0. When it is, time_base becomes 1/rate. The channel layout is only taken when nb_channels is above 0. I uninit the old layout first so it does not leak, then build a default layout for that channel count.

An encoder such as WMA may not accept every rate or layout. That probably still needs a look at where supported formats get clamped. The test should cover a two-stream MKA and check that the first stream keeps 44100 Hz stereo for both WAV and WMA. It should also check that a stream mapped with "0.1" keeps 22050 Hz mono with identical samples.